Every tone tracker that sees a strong peak away from its tone works out, on its own, the median of the bank's short averages over its band, and it does this each frame. When several trackers share a bank, that is repeated work. The median should be computed once per frame and bin range and then shared by every tracker that asks.

Today ToneTracker::bandOverFloor copies m_bank.fast(k) for every bin from m_firstBin to m_lastBin into its own m_bandNow. It runs nth_element on that copy and divides the middle value by the floor. It only does this when 10·log10(elsewhere) reaches cameUpDb, and otherwise returns 1. DriftBank already caches stillMedian keyed on m_frames, first and last. So I am giving the short average the same kind of cache: a second mutable Median, m_fastMedian, filled through the existing m_medianScratch, m_nearMedian and middleValue. This is better than keeping a per-tracker scratch, because the bank's contents change only once a frame.

One edge to watch: middleValue may not pick the same element as nth_element on size/2 for even-sized bands, so the result could differ slightly from what the tracker computes now. That still needs a check. The shared scratch must also be fine while both medians are in use, which it is, since each call refills the scratch from its own average before computing. In the tracker, the cameUpDb gate stays inline and bandOverFloor and m_bandNow go away. A test should pin down three things. A flat lift across all bins gives the same band value as before. Two trackers on one band get one identical value. A new frame refreshes the cache.